The fake HTTP server used by the REST client tests cannot show what request target the client actually sent before decoding. It also always announces a Content-Length. Tests need to check path encoding exactly, and to check that oversized answers without an announced length are given up while they are still arriving.

Today readFrom parses the request line, builds a QUrl from the target and stores only the decoded path and query in FakeHttpRequest. Because of that, a test cannot tell whether the client sent "!" raw, or whether "%" and "?" inside a name were encoded exactly once. I keep the raw target bytes in a new field on the request and build the QUrl from that same value, so path and query stay as they are. Asserting on request.path would not work, because decoding hides double or missing encoding.

In send, every answer carries Content-Length. A size-limit check that only reads the header would pass the test without guarding the streaming case. So I add a response flag that leaves the header out. The body then ends when the connection closes, which the existing "Connection: close" already handles. The tests should cover both forms for a huge answer, and the exact encoded target for a plain id and for a name containing "%" or "?".